The end-to-end tests for running a model's formats as a set (--export, --diff, --apply, --sync) check things in roundabout or repeated ways. After a step fails part-way through, the test learns what got stored by running --list and parsing its output, so it depends on how listing looks rather than on what is actually in the driver tree. One --diff case only repeats deletions that the next case already covers. Standard input for --apply has its own test. I want the suite to be shorter and more direct, with each check looking at real state and covering distinct behaviour.

Today the test for a step that fails stops the run after B exits with status 3. It then runs the tool again with --list, strips the ids with listed_without_ids, cuts each line at the tab, and expects the names "A" and "Shelf edge". That says A went in, but only indirectly: it relies on the list command, on the list's line layout, and on "Shelf edge" already being held in the tree. Other tests already look at the tree itself through driver.contents() and expect_entered_once. I plan to do the same here: expect A to be entered exactly once, and expect "/B" not to appear in driver.contents()[0]. A short comment will say that A is in and B and C are not. C is probably safe because the run stops at step 2 of 3, but I will look again at whether it needs its own assertion instead of only the comment. Running --apply again with the same command then finishes all three, and that part stays as it is.

In the table of --diff cases, the first case feeds only "Shelf edge\t12\t100" and expects the two delete lines. The next case expects those same two deletes and then the add and replace lines, so the first case adds nothing. I will drop it and leave the status and output of the remaining cases unchanged.

ApplyReadsStandardInput redirects stdin in the child with dup2(open(...)). This is the only reason for the fcntl.h include, so the include goes when the test goes. The matching ParseOptions case, which checks that "--diff -" leaves the file as "-", is going away in another test file as well. Before I drop both, I still need to confirm that "-" as the file for a set command is covered somewhere else, or is deliberately no longer tested at this level.

What has to stay pinned down: after a failed step, the formats done before it are stored once and the failing one is not; the same --apply command then finishes the job and enters A, B and C. The error text keeps naming the step and its position.